The metrics exporter has two problems. In textfile mode, every write looks up the directory by name again. If the path is renamed or swapped for a symbolic link while it runs, later writes land somewhere else. The directory should be fixed once at start, and a symbolic link given as the directory should be refused with a plain message. In listen mode, the exporter should not depend on the bundled third-party HTTP library. It should hold a bounded number of connections open, and `/` should tell a visitor where the metrics are.

Today `writeTextfile` builds `directory + "/.smc.prom.XXXXXX"`, calls mkstemp, and renames the result over `directory + "/smc.prom"`. Each step resolves the path again, so every write of a long `--textfile` run can reach a different directory. I will open the directory once in `runTextfile` with O_DIRECTORY | O_NOFOLLOW and pass the descriptor to `writeTextfile`. The directory name stays as a parameter only for messages. mkstemp has no form that works relative to a descriptor, so the temporary name becomes pid plus a serial number, created with openat, O_EXCL and O_NOFOLLOW. On EEXIST it retries up to a fixed number of times, then the file is renamed with renameat and cleaned up with unlinkat. The fchmod to 0644 stays, because the collector may run as another user. When the open fails, an lstat check lets the error name the symbolic-link case instead of printing a bare strerror. Failure with no interval now breaks out of the loop instead of returning straight away, probably so the descriptor is closed on the way out.

For listening, I drop the forward declaration of `httplib::Server` and `addMetricsRoutes`. In their place, the header exposes `metricsHandler`, which maps a path to an answer for the project's own HttpServer. It serves `/metrics` and `/`. A connection cap is declared beside it, and it is lowered when the file limit is smaller. The benchmark setup has to move to HttpServer as well, wrapping the handler to keep its `/fixed` path. Tests should check three things: a symbolic-link directory is refused with that message, writes follow the opened directory after a rename, and the file ends up 0644.